The inner complex multiply-accumulate in accumulateBlock is slower than it should be. Each accumulator update combines two products and then adds the result, so the compiler cannot map it cleanly onto fused multiply-add instructions. The wanted outcome is the same accumulated values with a cheaper inner loop.

Right now each of the four accumulators lr, li, rr and ri is updated with one compound expression, for example lr[u] += xr * ar - xi * ai. Written that way, the two products are combined first and the sum is added to the accumulator afterwards. That leaves a separate add, or a subtract plus an add, per accumulator. It also does not match the multiply-add-into-accumulator pattern that contraction needs. The loop runs for every k and every unroll slot, so the extra instruction costs real time.

My fix is to split each update into two statements that each apply a single product to the accumulator: += for the first term, and -= or += for the second. Each step is then one fused instruction. This relies on the compiler being allowed to contract, which I should probably confirm in the build flags. Fused operations round differently from the old form, so results can change in the last bits. A test should therefore compare against a reference within a small tolerance, not bit for bit.